The plug-in editor's pages each run their own timer. The monitor and setup pages tick at 30 Hz, the capture page at 15 Hz and the status bar at 10 Hz. Because these clocks drift against each other, the window ends up painting each page's updates in separate frames, which wastes work and looks uneven. Also, the tooltip listens to mouse events across the whole desktop, and on X11 that means frequent pointer queries to the window system for moves it never uses. I want one steady UI cadence for all pages. I also want the tooltip to stop polling the desktop.

Right now MonitorPanel, SubSupportPanel, PresenceRebuildPanel and CommonStatusBar each derive from juce::Timer and start their own timer in their constructors. Their callbacks do small jobs. MonitorPanel calls tick with whether it is showing in a window, and SubSupportPanel calls refresh the same way. PresenceRebuildPanel calls refresh with the millisecond counter, but only while it shows. CommonStatusBar calls tick with the counter. These four independent clocks don't line up, so their repaints land in different frames. Separately, the editor's tooltipWindow is registered as a global mouse listener, which JUCE handles by polling the pointer position.

My plan is to make the editor the only clock. It becomes a private juce::Timer running at 30 Hz. A frame counter cycles through captureEveryFrames times statusEveryFrames, which is 2 times 3, so 6 frames. On every frame the monitor page gets its tick and the setup page gets its refresh. Every second frame the capture page refreshes, and only if it is showing, which keeps its 15 Hz rate. Every third frame the status bar ticks, which keeps its 10 Hz rate. The monitor and setup pages still get called while hidden, with the showing flag false, because they have to keep draining their sample queues so the audio thread finds room. I keep the isShowingInWindow checks but move them into the editor. The panels lose their Timer base, their timerCallback, and any destructor that existed only to stop the timer. SubSupportPanel keeps its destructor because it still has to clear the mono fold. The doc comments change to say the editor drives the ticks. I considered just starting all the timers at the same moment, but they would drift apart again, so one clock is the cleaner fix.

For the tooltip, I remove it from the Desktop's global listeners and add it as a mouse listener on the editor, including child components. It is dismissed by clicks and wheel moves over the editor, and those reach it this way without any pointer polling.

In the destructor, I stop the timer and remove the mouse listener before the cached image and the state listener are torn down. That way no tick can reach a panel that is being destroyed. A test should check the rates: over six callbacks, the capture page refreshes on three and the status bar ticks on two. It should also check that the monitor and setup pages are still called while their tab is hidden.